Diagnostics written to standard error by the bridge's log function copy their message verbatim. When a message quotes outside text, such as an error page or a URL read from a file, embedded line breaks or control characters can start new lines or act on the terminal. Each diagnostic should stay one line with its control characters written out.

Today `log` builds "tessaril-mcp: " plus the message plus one line feed and writes it to `channels.err`. The message goes in byte for byte. Many messages quote outside text, such as a server's error body or a URL from a file. A newline in that text breaks the one-diagnostic-per-line shape, and escape bytes reach the terminal as they are. The fix belongs in `log` itself, not at each call site that quotes something, so no caller can forget it. I pass the message through `text::oneLine` and build the line from the result. I rename the local buffer to `line` because it would otherwise shadow the `text` namespace.

The trailing line feed is still added after escaping, so every diagnostic still ends in exactly one. The header comment for `log` should say that control characters in `message` are written out. A test should log a message holding a newline and an escape byte and check that standard error gets one line with both written out.